The server-restart audio test is flaky on busy machines that run without a sanitizer. It requires the sound to return within 1 s of the server's return, and the counting track is only 9 s long. On a loaded machine the restarts plus the checks after each one can run past the end of the track, or the sound takes longer than 1 s to come back. The test should pass reliably on slow machines. It should still catch sound that never returns, and it should still judge the recording frame by frame where that is reliable.

Today kCountingSeconds is 9.0. The restart cases between them play about 6.5 s of the track, and every check after a return plays more, more so the busier the machine, so 9 s leaves almost no margin. I'll raise the track to 15 s so it leaves room for roughly twice the time the restarts need. kSoundBackWithin is 1 s in normal builds and 3 s only under a TSan or ASan build. The 1 s bound tests pace, not correctness. Only waiting can prove the sound comes back at all, and the restart_soak bench is the place that measures how fast, at some 20 to 30 ms.

I'll therefore set kSoundBackWithin to 3 s for every build. That stays short of the 4 s a refused reconnect waits, so a failed reconnect still fails the test and is not hidden by the bound. I considered raising the bound only on loaded machines, but the code has no clean signal for load. The sanitizer condition stays, and now it governs only kJudgeTheRecording: sanitizer builds skip frame-by-frame judging, normal builds keep it. I should probably check that whatever generates or holds the counting track can supply 15 s.